When the program starts another process, whether through CreateProcessA with no environment block, the mail hand-off or opening a document with xdg-open, the child inherits this process's live environment. That includes settings the compatibility layer added only for itself. Those settings probably concern software rendering. Children should instead get the environment the user actually launched us with, so our own settings do not change how unrelated programs behave.

When lpEnvironment is null, CreateProcessA currently passes the global environ straight to posix_spawn. It only builds its own envp from ParseEnvironmentBlock when the caller supplies a block. The MAPI Run helper and ShellExecuteA's xdg-open spawn also pass environ. Whatever the layer sets in its own environment at startup therefore leaks into every child. Judging by where it lives, that is probably the software rasteriser configuration. The software rasteriser header already offers platform::EnvironmentForChildProcess, which gives the environment as the user gave it, without the layer's own settings for this process. I will use that at all three spawn sites and drop the extern environ declarations. I prefer this to unsetting variables around each spawn, because mutating the process environment is racy with other threads and would undo our own configuration.

In CreateProcessA I choose the entries once: the parsed caller block when there is one, otherwise the child environment. I then always build a null-terminated envp from them. A caller's explicit block must still be passed through untouched. The strings vector has to outlive posix_spawn, because envp points into it. A test should spawn a child with no block and confirm it sees the user's variables but none of the layer's additions. It should also confirm that an explicit block arrives exactly as given.